The cover-art test for audio-only sources stops reading the frame counters once cover pictures no longer fill the whole video frame by default. The test should ask for the cover to be stretched over the full frame, so its counter can still be read from every frame.

Today CoverIsAStillPictureForTheWholeSound calls Convert(mp3, code) with no layout argument for each profile code and rate pair. It then decodes the output and expects the count of video.Counters to be close to three seconds' worth of frames. The counters are read from the picture's pixels. Probably the default placement of a cover now keeps its aspect ratio, so it is letterboxed or scaled and the counter pattern no longer sits where DecodeVideo looks for it.

I'd rather pass the fitting mode explicitly as a third argument, "full", than change the decoder to find a scaled counter. What the test checks is how long the still picture lasts, not how it is placed. The Convert helper probably needs an extra optional parameter that it forwards to the conversion settings, and that still needs a look. A short comment will explain why the stretch is asked for. The expected frame counts and tolerance stay the same.